The exact-match inner join returns only the merged table. Nothing says which left row and which right row each output record came from. Callers such as the deal matcher need that mapping to point users at source file rows, for example in error messages and for row-level diagnostics. It should be optional and leave existing callers unchanged.

Right now merge_exact_match already computes the join as two parallel index vectors, left_taken and right_taken. It uses them to gather the output columns and then throws them away. So the row mapping already exists inside the function. I only have to hand it out. I add an optional out-parameter, a pointer to a small struct holding the left and right index vectors, defaulted to nullptr in the header. Existing calls keep compiling and behaving the same. I move the vectors into it after the last gather, since they are not needed after that. Returning a pair or a new result type would break every caller, so I don't do that.

The header comment should say the pairs come in record order. The large-table test should pass a MatchedRows and check a few things: both vectors match the merged row count, each left index reproduces the ROW value, and each right index reproduces the R value in order.